When My Cards cannot save on closing, all the window can do is show an error and close, and the cards not saved are gone. The user should get a question instead: try again, close without saving, and similar choices. The tests also need a way to see that such a question was asked and to pick its answer, so that every path through the close can be checked.

The platform interface is getting a modal question call. It returns the index of the chosen button, and Escape or closing the window gives the last choice. The test double must implement it, or the test build stops compiling because the method is pure virtual. Today the double records beeps, messages and opened addresses, and its onMessage hook runs while the dialog is up. I'm extending it the same way. A Question record holds the text and the choices, questions collects every Question, and an onQuestion callback picks the answer. With no callback, the fake returns choices.size() - 1, which is the same as Escape in the real dialog. A test that doesn't care then gets the harmless "don't do it" answer, and a dialog can't wait forever in a headless run.

clear() has to empty questions too, or records would carry over from one test to the next. The test init also resets onQuestion to null, next to onMessage. One test should set onQuestion to return 1 (close without saving) for the failed save. It should then check that the window closes, that exactly one question was asked, that its text starts with the failure sentence, and that there was one beep.